Converting a JIS (ISO-2022-JP) message to Shift_JIS costs more than it should on large mails. Each byte is appended to the result one at a time, even for long plain ASCII stretches between escape sequences. Every message we judge goes through this, and judging is meant to get cheaper overall, so this step should do less per byte. The output must stay byte-for-byte the same for every input, including:

- a double-byte run cut short by a line break,
- an odd trailing byte,
- a pair whose Shift_JIS form contains a zero byte,
- half-width katakana.

Today `JisToShiftJis` returns the text unchanged when there is no escape byte. Otherwise it walks the input one byte at a time and grows `out` with `push_back`. In single-byte mode each byte is copied as is. In katakana mode bytes from 0x21 to 0x5F gain 0x80. In double-byte mode pairs go through `AppendShiftJisPair`. After each pair a loop scans the new bytes for a zero, truncates there and sets `run_cut` so the rest of the run is dropped. Most of a typical message is plain single-byte text, so most of the cost is per-byte branching and appending for bytes that are simply copied.

My plan has three parts. First, size `out` to the input length up front and track a write position `w`, resizing to `w` at the end. Second, in single-byte mode, find the next escape and copy the whole stretch at once with `text.copy`. Third, make the pair helper write into a `char*`, so the zero check only needs to look at two fixed positions. A zero in the first byte cuts with nothing written. A zero in the second byte keeps one byte. Otherwise both bytes stay. I prefer this to merely reserving and keeping `push_back`, because the single-byte copy is where the gain is.

Once single-byte mode is handled first, the last branch only ever sees katakana mode. It can therefore write the shifted or unchanged byte without testing the mode again. The CR/LF case in double-byte mode can then just switch to single-byte mode without consuming the byte. The next pass copies it as part of the plain stretch, which gives the same output as before.

The up-front sizing depends on the result never being longer than the input, and I have to be sure of that. A lone trailing byte in double-byte mode consumes one input byte but the helper writes two. The helper also writes two bytes even when the first is zero and `w` does not advance. Double-byte mode can only be entered through an escape sequence, and the escape handling consumes three bytes, so I believe there is always slack ahead of `w`. I should confirm this holds for every escape the loop recognises.

Tests should compare output against the current behaviour on these inputs:

- text with no escape;
- ASCII around a double-byte run;
- a run broken by CR or LF with no closing escape, where the line break must still appear;
- a pair whose first Shift_JIS byte comes out zero, and one whose second does, each with the rest of the run dropped;
- an odd byte at the end of a run;
- katakana bytes inside and outside 0x21 to 0x5F;
- input that ends right after an escape.

Because the buffer is fixed up front, a case where the output would exceed the input must fail loudly in testing, not write past the end.